The system-stack transport only does whole downloads today. The field profile's retries need to resume a partial body with a range request, and that is not possible over the platform's stack. Failures are also named too coarsely. A request that connects but then gets no head in time is reported as a connect time-out. A connection that breaks before the head is not told apart from the rest. Resumed downloads over the system stack should work like the socket client's, and each failure should be named by the stage where it happened.

Today `SystemTransport` wraps one whole fetch. When the body comes back null, it maps `network_.requestFailure()` to a `DownloadEnd` through `requestFailureEnd`. The `RequestFailure` enum has a single `TimedOut` that covers both "no connection" and "no answer", and there is no value for a connection that broke after connecting. A receive-side time-out therefore shows up as `ConnectTimedOut`, and an abort or reset after connecting falls into `Other`.

I will split the failures. `TimedOut` will mean the connect time-out only. A new `AnswerTimedOut` covers a request that was sent but got no head, and a new `Broken` covers a connection that ended before the head. In `requestFailureEnd` these map to `ReceiveTimedOut` and `ReceiveFailed`. In `netFailureOf`, `AnswerTimedOut` still counts as `TimedOut`, and `Broken` falls through to `Other`. For resuming, I will add `SystemRangedTransport`, a `RangedTransport` that runs the existing `downloadRange`. It names pre-response failures the same way `SystemTransport` does, so I am wrapping the socket client's logic rather than writing a second range client. The platform layer has to pass the Range and If-Range fields through untouched. To let it pull them from the request text, I will add `rangeFieldsOf`. It scans the head line by line, skips the request line (so a path like "/Range:" does not match), and takes only lines that begin with exactly "Range: " or "If-Range: ", line ends included and in their original order. It returns false and empty output when no blank line ends the head, or when the output cannot hold the fields. A plain request gives an empty result.

The platform implementations probably need to use the new failure values and forward these fields, and that still needs a look. The command-line tool gains `--range FROM VALIDATOR` so a person can exercise this by hand. Tests should pin down that `rangeFieldsOf` handles complete heads, look-alike names, and heads that never end. They should also check that a 206 comes back with the right Range and If-Range sent, and that `Broken` ends as `ReceiveFailed`.